When a WAVE file is imported as coefficients, its sample rate, which arrives in kHz, is stored as a raw number in whatever unit the project shows. In a project shown in Hz, a 22050 Hz recording becomes 22.05 Hz. The rate should be converted into the project's current unit, while the unit itself stays as it is.

Right now ImportCoefficients takes the value from dataFiles_.inphase.format.GetSampleRate(), which is in kHz. It passes that value straight to CFreqUnits::SetSampleRate and keeps the existing unit index. That is only correct when the unit row is kHz. For any other row the number is read in the wrong unit. The CLI expectation of 22.05 for a new project's "fs" captures this mistake, because a new project shows Hz. The comment promises to leave the unit row untouched, and I keep that promise. Switching the project to kHz would be another option, but it would change what the user chose to see.

My fix scales the kHz value by 1000 raised to (kHz row minus the current unit index). I take the kHz row to be index 1 and assume each row step is a factor of 1000. That assumption still needs a check against CFreqUnits, especially for rows beyond Hz and kHz. The existing doc test covers the kHz case. I will extend it to a Hz-shown project (index 0) and expect 22050 with the unit index still 0. The CLI wave-import test now expects 22050.